The pedal input check takes a full session snapshot and compares it after every chunk of a small input, even when that chunk finished nothing and only filled the reader's buffers. This wastes time on fuzz inputs. Snapshots should be taken only after chunks that could have affected the session.

Right now `PedalInputCheck::run` feeds the input in chunks and reads the pedal's counters after each one. If uploads applied or factory resets changed, it re-baselines the snapshot. Otherwise, when the input has at most `SnapshotChunks` chunks, or this is the last chunk, it builds a `StoreSnapshot` and compares it to the baseline. In the small-input case that means a full session snapshot after every chunk, even a chunk that only added bytes to the reader's partial buffers. Such a chunk cannot reach the session, so that comparison can never fail.

My plan is to treat a chunk as "completed" when any counter moved: commands, refused uploads, garbage, name previews, stack previews, or the `mayChange` counters. The comparison then runs only for completed chunks. I force the final chunk to count as completed, so there is always at least one check at the end. The cost is relying on every session-reaching path bumping some counter. If a new message kind updates the session without one, it would go unchecked until the last chunk. That is acceptable, but the counter list needs a second look against `VirtualPedal::Counters`. A test should confirm that a session mutation with no upload or reset is still reported.